The store-path memory benchmark charges each feed with memory it does not really cost. The child process reads its resident size before any store has run. The first store then faults in code and data pages that every store touches, and that amount is counted in peak_per_body_byte. Small feeds suffer most, because this fixed amount is divided by few body bytes. I want the measurement to start from a process that has already stored something, as a polling process has, so the counter reflects the feed's own cost. The header comment should explain this.

Today RunInChild forks and, in the child, reads VmRSS as the baseline. It then creates the temp folder, runs the work and reports VmHWM minus that baseline. When the child forks it shares the parent's pages, but it has probably never run the store code paths. So the first RunStoreJob pulls in the code, static data, time-zone data and allocator arenas it needs, and all of that lands in the peak. A polling process that has been running a while has those pages already. The benchmark therefore overstates the per-byte cost, and it does so unevenly across body sizes.

The fix is to do one throwaway store in the child before taking the baseline. I add an optional warmUp callback to RunInChild. It runs after the folder exists, so it can write its own article file there, and before "before" is sampled. It defaults to nullptr, so any other caller that wants no warm-up keeps today's behaviour. I also move the VmRSS read after folder creation, so the directory work is not charged either.

I considered a global warm-up in the parent before the loop, since fork would carry those pages into the child. But pages that are present in the parent are not necessarily counted as resident in the child in the same way. Allocator state is also per-process in practice. Warming in the child is more direct and more honest.

In BM_StorePathPeak I pull the store body out into a lambda that takes the byte count and the article file. The real work then calls store(bodyBytes, folder / "feed.xml") and the warm-up calls store(4096, folder / "warm-up.xml"). The warm-up uses the same itemBytes and archive setting, so it exercises the same paths as the measured feed. It writes to a different file, so the measured store does not merge into an existing article file. The clock, zone and FeedDates are built inside the lambda each time, matching the current code.

There are some edge cases. The warm-up result is ignored, so a failed warm-up does not skip the run. I accept that, since the measured store still reports its own status. A 4096-byte feed with a large itemBytes may hold only one item or none, depending on how FeedOfItems behaves; that probably still touches the shared paths, but it is worth a glance. The warm-up's own heap may be freed but stay resident, which lowers what the measured store adds. That is the point, since a poller looks the same. The whole-poll benchmark probably also calls RunInChild and should get a similar warm-up, which still needs a look. I also update the header comment to say what the baseline now means. For verification, I check that peak_per_body_byte for the smallest bodies drops noticeably, while the largest stay close to their old values.